When a client reads a node of a lambda tree over MQTT, the server first builds the node's whole value as a JSON document, copying the subtree, and then serialises the reply. For large trees this copying is wasted work. Get replies should be written straight from the tree as text, byte for byte the same as before.

Right now refreshedValue returns a json for a path. It is read under treeMutex and then passed to publishNodeValue and into the reply builders, which wrap it in a document holding "completed", "data" and "error" before dumping. That means a group's value is assembled, copied into the reply and only then turned into text. The tree is gaining a dump(path) that writes a node's text in the same key order the JSON library uses, with null for a group that has no members. So I will have refreshedText produce a string under treeMutex, and publishNodeValue will take that text.

The reply then has to be built as text as well. I will add a single static rpcReplyText(completed, data text, error) that both makeRpcCompleted and makeRpcFailed go through. That keeps one writer. Its key order must match what the library writes. It must leave out data that is "null", "{}" or "[]", since !data.empty() skipped exactly those before. Error is appended only when it is non-empty. A test should build the same reply as a document and compare its dump byte for byte against handleLambdaTreeRpcGet. The test data should cover escaped and non-ASCII keys and strings, empty objects and arrays, a failed read and an empty group.